Leave a store file alone at start when it holds a whole save that is larger than the bound on waiting bytes. Today such a file, possibly written by a version with a larger bound, is taken for one that holds no save and dealt with as garbage. It should instead be left where it is, not read, and reported as left as it is. Add a test row alongside the existing kinds of entries the start must not touch.

At start, takeStored() opens each store file with RegularFile::open and skips anything whose size is more than m_maxBytes + MaxHeadBytes. It then reads the head line with readHead(). readHead() returns false when the announced "bytes" value is negative, larger than m_maxBytes, or not equal to the file size minus the head line. A false there means the file holds no save. A file whose head announces more than m_maxBytes, with exactly that many bytes after it, can still pass the earlier size check, depending on how long the head line is. So a complete save, merely too large for this build's bound, is filed with the files that hold nothing. That probably gets it removed.

I want readHead() to judge only whether the file is a well-formed save: bytes non-negative and matching the rest of the file. I'll drop the m_maxBytes comparison there. Whether a save is too large to take then becomes a separate decision in takeStored(), which should leave it as it is and report it. That means checking that takeStored() still refuses to read such a save and logs it under "left as they are". While I'm in takeStored(), I'm moving the directory listing into storeNames() and gathering the log lists into one StartLog structure, so the added case has a clear place to land.

The test adds an entry kind, SaveLargerThanTheBound. It writes a store file for b.msg whose head announces MaxWaitingBytes + 100 bytes, then resizes the file so those bytes fill it exactly. The file is sparse, so it costs no disk. The row expects no save to be taken and the log to begin with "left as they are: ". It uses the save's own store-file name rather than x.wait, so the existing lstat before-and-after comparison shows the file is left untouched.